On PostgreSQL, a kept panel answer can miss Notice rows that another program inserts inside a savepoint of a transaction that was still open when the panel was last read. Clients then hold stale answers. Those rows must show up on the next read, both on databases prepared with --init and on older ones the server's role cannot upgrade.

Today createPostgresSchema builds pg_trgm, the tables, unique keys, indexes, the change counters, the journal and the row-copying triggers. With a role, it grants table rights, SELECT on the counters, and SELECT, INSERT and DELETE on the journal. checkPostgresSchema throws, naming --init, when the tables cannot be read. It reports missing counters and creates the journal where the role may. Keeping answers up to date probably relies on the counters and on a transaction-id cutoff. A row written in a savepoint gets a transaction id before the panel is next read while its transaction is still open, so that row can fall on the wrong side of the cutoff.

Rather than tightening the cutoff, I keep a small log of the notices added, filled by a trigger on Notice. --init creates it after the journal and before the row copying. The role gets only SELECT on it. checkPostgresSchema also creates it where the role may, but returns journal readiness only. The counters query grows a third column for changes that did more than insert, so the field-count checks move to 3. Where the log cannot be made, the server must say it "keeps no log of the notices added" and still must not miss rows. The header comments need to describe all of this. The test should insert in another program's savepoint, then read the panel, and run both with the log and with the log's trigger and table dropped.